Every start of the program registers the running executable as the handler of "dialwise:" links. When the program is installed as a package, that is wrong: the package's desktop entry already handles those links, and a per-start registration overrides it. Only a build-tree run should register itself. Separately, the program should be able to answer simple informational command-line queries and exit before any GUI setup.

Right now main calls urlprotocol::RegisterUrlProtocol with QApplication::applicationFilePath() unconditionally, right after mainWindow->show(). For a packaged install that rewrites the link association on every start, even though the shipped desktop entry owns it. The fix is to gate the call on platform::IsInstalled(). IsInstalled probably treats a <prefix>/bin folder with the package's desktop entry beside it as installed, and everything else, including a build tree or a bin folder without the entry, as not installed. Tests in the platform suite pin down InstalledPrefixFor for those cases, including a trailing slash and an empty path. The delivery of a link passed to this start through NewLocationExecuteMacro stays as it is.

I also want main to handle informational options before TuneAllocator and any Qt attributes are set. AnswerInfoOption from datafolders.h returns a non-negative exit code when it has answered an option, so main returns it directly; a negative result means continue normally. The exact options it answers still need a look in datafolders.